The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some switch cases spread a single statement and its break over several lines while others are compact. Long calls wrap at different widths, and access specifiers and struct braces vary from file to file. This makes reviews noisy and hand edits drift further apart. I want the whole tree brought to one uniform style that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

In this slider control (huakuaitiao), the destructor that calls ReleaseOwner is a one-liner on the signature line. NotePicture breaks its static initializer after the constructor call. The DrawNineGrid call in Paint wraps its QRectF argument across two lines. In OnMessage, the Destroy, Paint and default cases each spend two or three lines on a single statement plus break. The Create, Timer and LButtonUp cases open a brace on the line after the label. The other files have the same mix: one-line bodies in CustomView and CachedPaint, multi-line trivial cases in NewObj and HostWindowWidget, flush-left public/private in PictureStore, and a struct brace on the declaration line. Nothing here is a bug. There is simply no single rule being followed.

I'd rather run one formatter configuration over every file than tidy these by hand. Hand edits would fix today's spots and drift again. A formatter run makes the result reproducible and lets a check enforce it later. The rules follow from what the code needs. Function bodies always go on their own lines. Short case labels collapse onto one line. Wrapping uses a single wider column limit, so calls like the Xvfb argument list and the tile Create call reflow. Access specifiers are indented by half a step, struct braces go on their own line, and table-like initializers are aligned into columns. That last rule is why CaptionOrder and the message-box test cases gain padding.

The case blocks that combine a braced scope with statements after the closing brace need the most care. In Create, Timer and LButtonUp, the std::lock_guard lives inside the braces, and StartTimer or Paint run after the brace closes. The formatter moves the opening brace onto the case line and leaves the trailing statements at case-body indentation. That looks odd, but the scope is untouched, so the mutex is still released before Paint or StartTimer runs. I have to confirm that no brace moves across a statement. If it did, Paint would run with m_mutex held, which matters because Paint takes its own locks. The LButtonDown and MouseMove cases already use the brace-on-label form and only keep their layout.

Because this is whitespace only, every file in the tree probably needs the same pass, including tests and helpers. Otherwise the next formatter run will touch files unrelated to whatever is being changed. The strings in the test table and the Xvfb arguments must come out byte-identical, with only the spacing between elements changing.

No new behavioural test makes sense here. The existing suite, including the message-box button-set test and anything driving the slider and NewObj messages, should pass unchanged. What should be pinned down is idempotence: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree in this state afterwards.